Nothing checks that the board's per-tile search flags stay in step with the tiles themselves. If an update forgets to set or clear a tile's shut bit, or an edge bit ends up wrong, the search quietly takes bad routes and the cause is hard to trace. I want a cheap way, usable from debug builds, to ask whether the flags agree with the board, with a one-line explanation when they don't.

Today `syncSearchFlags` rebuilds `searchFlags` from scratch. Each tile gets the first or last column and row bits from `columnOf` and `rowOf` against `lastColumn` and `lastRow`, plus its shut state. Between full syncs the bytes are probably patched piecemeal, and nothing catches drift. Calling the full sync more often would hide such bugs, not expose them. So I'm adding a const check that returns false and writes one line into `problem`. It first compares the byte count with `tileCount()`, which also keeps later indexing in range. Then it checks every tile's edge bits, with `kTileShut` masked off, against the expected mask.

The shut bit is trickier. A tile nobody touched may have been blocked by a direct write, so its marks can't be trusted to predict the bit. I only judge tiles in `changedTiles`. A closed tile must be shut. A tile that is open, not closed and not blocked must not be shut. The check asks nothing of a blocked tile's shut bit unless the tile is also closed. The header needs the declaration and `<string>`, and the source file needs that include for `std::to_string`. Where debug builds call the check still needs a look. Tests should show that a freshly synced board passes, and that it fails with a fitting message for each of these: a wrong byte count, a flipped edge bit, a changed closed tile left unshut, and a changed open tile marked shut.